The HUD has to stay inside the picture, which is 52 lines by 40 columns, whatever the scene. Two cases are not covered today: a scene with the maximum number of emitters, and a long scene-file error report. Both could push the HUD past its frame or run lines off the edge. I want coverage that pins down that the HUD still fits in both cases and that the overflow is summarised in a readable way.

The existing HUD test only checks the built-in scene, before the first frame and deep into the show, and it only checks that each line fits VP_HUD_COLUMNS. Nothing checks the total line count against the 52 lines of the picture. Nothing exercises a full emitter list or a multi-line note. The HUD probably caps emitter rows at VP_HUD_EMITTER_ROWS with a "+ N more emitters" summary row, caps the note at VP_HUD_NOTE_ROWS ending in "...", and wraps text with HUD_WRAP. Those limits and their exact output need to be pinned down.

I'll build a scene from SCENE_BUILTIN with start_angles sized to VP_SCENE_MAX_EMITTERS. The note is one real-looking error line doubled six times, which gives 64 copies. The test should assert four things:
- there are at most 52 lines;
- the last emitter row reads "+ 25 more emitters";
- the note's first visible row is the error broken at a word boundary within 40 columns;
- the final line is "...".

Each line should be checked against VP_HUD_COLUMNS, with the line itself streamed into the failure message. HUD_WRAP also needs a direct check: a word longer than the width is split hard, spaces break lines softly, and embedded newlines start a new line.